Teaching the remote is slow and awkward. Each pad key has to be learned on its own through Learn, so filling a whole pad page takes many rounds. A send key sends once per click even when held down. Nothing on the pad or in the code list shows which keys already have a code. Start-up also pays for the About dialog and the library window, which most runs never open. I want three things. First, a "Learn page…" item that walks through every key of the shown pad page, with Esc to stop and Right or Space to skip a key. Second, held keys that repeat. Third, a quicker start.

Today TForm1 gets the About dialog and the library window through SetAboutDialog and SetLibraryWindow. The header says the program sets both once, after it has built all three windows. So both dialogs are constructed at start, even though most runs never open either. I want to keep the setters and add a maker for each window, SetAboutDialogMaker and SetLibraryWindowMaker, so the window is built on first use. Until then about_ and library_ stay null. Anything the link has for the library window while it is still null should simply be dropped, not queued. The program's window holder has to build them lazily through its own Form2() and Form3() as well. Every place in TForm1 that reaches about_ or library_ needs a look, because none of them can assume the pointer is set any more.

Learning now goes one key at a time through LearnL1Click. The page learn needs state that lives across several link exchanges. I will keep it as a PageLearn object held in walk_, so PageLearnRunning() is just a check that walk_ is non-null. The link is asynchronous, so TForm1 needs one place where every finished exchange ends up: OnExchangeEnd, registered as the link's end observer. Learn results, repeats of a held key and the steps of the page learn all go through it. After each key the walk pauses before moving on. That gives the user time to see the result and to let go of the remote's button, so a button still held is not learned into the next key too. A code that looks incomplete keeps the walk on the same key. I add Esc to give up an awaited learn or stop the walk, and Right or Space to skip a key. These go in as QShortcuts, and the skip shortcuts should probably only be live while a walk runs. When the walk stops, StopPageLearn, when asked to, puts a summary on the status line and in a box.

For hold-to-repeat, the buttons' pressed, released and clicked signals feed a HoldRepeat object. The object decides when to send. TForm1 only keeps the send callback and schedules the next wake-up. I considered a QTimer member per key, but one scheduling hook with a token is simpler. Each schedule bumps hold_token_, and a wake-up that is no longer the newest does nothing. The page-learn pause and the learned-key flash use tokens in the same way. List rows need hold ids of their own next to the pad-key positions, so the two cannot collide.

Timing and dialogs make this hard to test, so both become injectable std::function members next to the existing prompt. One is later, which by default is a single-shot timer guarded against the window being gone. The other is inform, which by default shows a message box. Tests can then run the waits by hand and capture the summary text. SetHoldTiming lets a test use short repeat timings.

Teardown has edge cases. An exchange can end while the window is being destroyed, so the destructor first clears the end observer and resets walk_, and only then runs FormDestroy. Hiding the window should stop a running hold and probably a running walk, which is why I add hideEvent. RefreshPadLooks and RefreshListLooks derive tool tips, dimming and marks from the code table. They must run after every learn, and after every page or mode switch too, because PadKeyOfCode depends on which page and mode are shown.

Tests should pin down several things. The About dialog and the library window must not exist until they are first used. A page learn must step through every key with the pause between keys, retry a key whose code is incomplete, move on after a skip, and stop on Esc with the right summary handed to inform. A held key must send repeatedly and stop when released. A late timer wake-up must do nothing once the window is destroyed.